The Postgres and SQLite test files each carry their own copy of the "schema is created once and left alone" test, and the two have drifted. Postgres never checks that an existing table with other columns is left unchanged. SQLite never checks device_aliases. I want one test that holds both dialects to the same promise, so a gap cannot open unnoticed.

Today the Postgres fixture creates the tables, inserts a device_aliases row, calls createTablesPostgres again, and checks that an insert missing the alias is rejected and that the table list is unchanged. The SQLite copy inserts into capture_points instead, and is the only one that drops data_x1, recreates it with other columns, and expects an insert of batch_counter to throw. Neither covers everything, and keeping two hand-written copies aligned is the underlying problem. The dialect-parameterized ConnContract suite already exists, so I am moving the test there rather than patching each copy.

The merged test branches on GetParam(): it picks createTablesPostgres or createTablesSQLite, queries information_schema or sqlite_master, and adds sqlite_sequence to the expected list on SQLite. For the inserts I write ? markers and pass them through rebindQuery so one string works on both dialects. The test needs to pin down three things: the table list is unchanged after the second create, both rows survive it, and a foreign data_x1 table is left as it was. Once it passes, I delete both per-dialect copies.